When the main window switches language, it sets this window's label and button texts by control name while the window is hidden. Longer captions, such as German ones, should not be clipped. The next time the window opens it should be wider, still wholly on screen, and still tucked into the bottom-right corner of the available area.

An existing test already expects the frame's bottom-right corner to meet the screen's available bottom-right after opening. The window probably gets its size and place once, when it is built. Texts that are set later by name never reach any size calculation, so a long label like FajsulyText1 or a button like KilepBtn overflows its fixed slot. If the window did widen, a position fixed earlier would push its right edge off the screen. Setting a text by name calls no hook on the form, so I would rather size and place the window again whenever it is shown than try to catch every setText.

The angle form is moving the same way. It drops its fixed-size constants in favour of an arrange step, and it gets bottom-right placement from a shared helper in widgets/window_place.h. Reusing that helper here keeps the two windows consistent. The label column should keep its narrowest width as a floor and grow with the widest caption, and the buttons should widen to fit their texts. The test hides the window, sets long texts on both labels and all four buttons, then shows it again. It then checks three things: the width grew, the frame lies inside the available geometry, and the bottom-right corners still match.